When the mouse turns a large layout in the view and then rests or is released, the full picture has to wait for the display list to be re-sorted. On big scenes that wait is noticeable. The order should already be sorted by the time the motion ends, using the brief pauses in a hand's movement. The picture after the stop must still be exactly a fresh full redraw, and further moves must never be held up by the sorting.

Right now the view sets m_moving on every motion and restarts the single-shot m_rest timer. When that timer fires, EndMotion clears the flag and calls SettleView on the document. Only then does the unordered display list get sorted, so the full picture lags behind the rest. The pauses between moves go unused. A hand sends a move every few milliseconds, so a short second timer (m_pause, 30 ms) can notice a pause. If the list is still unordered, it hands the document to a CSettleAhead member that sorts on its own thread once the windows sit idle. A plain worker started from the timer would race the GUI thread over the document. Tying the sort to the event dispatcher's sleep, and calling it off or joining before any event is delivered, keeps the document in one of two states: sorted, or the unordered list it had.

The header needs the member, the second timer, the SettleAhead slot, and a test hook, SortedAside. That hook finishes without calling off and reports LastDone. NoteMotion has to drop any wanted sort and forget the last one. EndMotion drops and waits. Detach calls the sort off, because the document is going away. Tests should cover a pause followed by a rest or a release, a turn again after the pause, and moves landing at odd times around the 30 ms pause while a sort may be under way. Each must end in a fresh full redraw.